A transfer can change MIDI ports partway through. Each block goes to whichever output the list points at when that block is sent. So if the user picks another entry or presses Refresh while blocks are still going out, the rest of the image can land on a different device.

The ports chosen when Send is pressed should carry the whole transfer. The device lists and Refresh should be unavailable until the transfer ends. When a transfer stops because a port is missing or refuses a message, Send and Refresh should be offered again.

Today OnSend begins by calling OnSelectMidiOut and OnSelectMidiIn, so the entries the lists show at that moment become m_nMidiOut and m_nMidiIn. Nothing fixes the output port after that. SendSysEx calls OutputPort(m_nMidiOut) for every message, the announce and each block, and resolves the port from the lists as they are at that moment. If the user moves the output list, or Refresh refills it, m_nMidiOut changes and the next block follows it to another device. The lists and the Refresh button stay enabled the whole time, so nothing prevents this.

One fix the code suggests is to disable the lists during a transfer and leave SendSysEx as it is. I would rather keep the lookup by index out of the sending path as well. An index only means something against the lists as currently filled. Capturing the MidiPortInfo itself at Send, in m_sendPort, ties the transfer to that device by identity. SendSysEx then sends to m_sendPort and reports NoSuchPort when there is none. Right after Send disables the Send button, a new LockPortChoice(true) disables both lists and Refresh. They need to come back whenever a transfer finishes, so completion calls TransferEnded. I still need to check that ShowTransferStopped also unlocks them, because a refused announce or block must leave Send and Refresh usable.

I also want to drop the calls to OnSelectMidiOut and OnSelectMidiIn from OnSend, so that Send itself does not read the lists. The choice is stored when the user leaves a list, and clicking Send moves focus to the button. That keeps a single place where a selection becomes m_nMidiOut or m_nMidiIn.

Reworking this exposes an edge in FillDeviceLists. Clearing a combo box emits a change, which stores an index before the new entries exist. So the entries to reselect have to be read from m_nMidiOut + 1 and m_nMidiIn before out->clear(), and then reapplied. Refresh should still end with the first entries selected and must not refill the file list. While I am in this area, OpenMidiIn can record the input port's name in m_strInPort. The Utf8 helpers duplicated in several files can go in favour of text::Utf8.

The failure rows need to stay exact. A missing input device, or an input that fails to open, shows "There are no MIDI input devices!" with caption "Lisket Updata" and ends the window as OK does, with the result Accepted. A missing output, or a port that is gone, shows "There are no MIDI output devices!" under "Fenwor Updata". A send that is not played out shows "Send the longMSG is err!" with a null caption. In the output and send rows the window stays visible and Rejected, and in all of these nothing is sent, the input port is closed, and Send and Refresh are enabled.

For tests, the listing, choice and Refresh cases fold into one. It checks the default route first and that an entry keeps its port after the ports are reordered. It also checks that Refresh lists only the current ports with index 0 selected, and that a later Send goes to the new default. A multi-block test, using a 3000-byte image and so four blocks, should choose entries with the keyboard and then focus Send. After the first handshake it asserts that both lists and Refresh are disabled. It then reorders outputs, clicks Refresh and moves the list anyway. It expects all five messages on "Synth B" with the expected byte stream, and the controls enabled again afterwards. The missing-or-refusing cases merge into one table that covers both input and output failures.